When Kestrune sends a name spelled differently from the IDE's, such as a path with "./" in it, the plug-in still has to find the project entry or open file that the name refers to. Today a large request can look at the disk once for every pair of name and entry. Examples are an update of 1,000 adds into a 5,000-file project, or a jump while 1,000 files are open. That makes big projects stall. Each name and each open file or project entry should be looked at about once per request. Held files must still not be added twice, and the jump must still land.

Today, matching a name from Kestrune against what the IDE holds probably goes pair by pair: each incoming name is compared with each project entry or open file, and a comparison that is not a plain string match resolves both sides on the disk. For request 1034, with 1,000 adds checked against 5,000 held units, that approaches five million lookups. For request 1028, a jump compared against 1,000 open files, it is a thousand lookups for each candidate. The work grows with the product of the two sizes, not their sum.

I want the cost linear. Each side gets resolved once into an identity, and names are then found through an index keyed by that identity. A per-pair cache is the obvious alternative, but it still walks every pair, and it still needs a rule for when a cached look goes stale. An index built once per request avoids both.

The equivalence rules must not change. Spellings of one file are one file: "./", doubled slashes, "sub/.." and symlinked directories all resolve to it. Two files that differ only in case stay two. A name that reaches nothing is compared by its resolved absolute form. That last rule matters here, because the held /p/UnitN.pas entries in the test do not exist on disk.

To count the cost, I expose a counter of identity looks, FileIdentityLooks, which a test can read before and after a request. The command test loads a project of 5,000 units. It sends an update file of 1,000 adds: the even ones are /p/./UnitN.pas, which are held files spelled otherwise, and the odd ones are /q/NewN.pas, which are new. It waits until the project holds exactly 5,500 files, so each held file was recognised and not duplicated. It then checks that the looks stay at or below 6,000. Next it opens 1,000 real unit files and jumps to f500.pas through a "." segment, aiming at class TWidget. It waits for the view.cursor event and bounds the looks at 1,010. The test needs the fstream and functional includes. The identity unit tests beside it should pin down the individual equivalences, and also that an exact name costs no look at all.